The game-server script commands reach straight into the document viewer. They build the view's server client themselves, wire its line and message callbacks to the view, register it with the application-wide holder and read the view's public GameServer field. The client's setup lives in the command file rather than with the view that owns it. Commands should depend only on a narrow host interface, not the whole viewer. Behaviour should stay the same: one client per view, made once, and registered as the holder's latest client.

Today CreateServerSocket takes the TDOCViewer from the call and returns early if view.GameServer already exists. Otherwise it makes a TTreateMessage and points OnLineOut, OnLineOutEx and OnMessage at the view's handlers through lambdas that capture the view. It then sets the TGlobalRefrence holder's CurrentClient and copies the holder's PlayerGrid and GameGrid into the client if they are set. OnClient reads call.View.GameServer directly. All of this needs docviewer.h and a public owning pointer on the view.

I'll move the construction into the viewer as MadeGameServer, which returns the existing client or makes and wires a new one, and keep the member private as gameServer_. Commands then see a CommandHost, which exposes MadeGameServer and a GameServer() accessor that returns a pointer, null before the client exists. That keeps OnClient's "do nothing before it exists" rule as a simple null check. Returning a reference from MadeGameServer also suits callers that want the client straight away, such as a test. Lambdas capturing this replace captures of the view reference, with the same lifetime. The viewer's own HandleServerMessage must switch to gameServer_, and the file comment should point at CommandHost::MadeGameServer.

A second call to create the socket must stay a no-op and must not re-register the holder's client. The test that freed the view has to stop assigning the field directly and use MadeGameServer. It should still show that freeing the view empties the holder's CurrentClient. A test could also check that two calls give the same client.